When How To Play opens and a new dictionary has to load, the game should begin after loading only if the player pressed Start during the load. Today that decision can go wrong, so the game may start on its own or fail to start.

PrepareDictionary shows HowToPlay, disables the main form and loads the dictionary if the path differs from words.FileName(). It then treats HowToPlay->isEnabled() as the signal for whether HowToPlayStarted ran during the load, since that handler disables the window. But the enabled state is shared with other things. Qt's isEnabled() reports false when a parent is disabled, and PrepareDictionary just disabled the form. If HowToPlay is probably a child of the form, the check misfires even without Start. The load or ShowDictionaryLoading might also change that state, which still needs a look.

I would rather not reason about widget state. I'll add a startedDuringLoad member to the form. PrepareDictionary clears it before the load, HowToPlayStarted sets it on the during-load path, and PrepareDictionary tests it afterward. Clearing it each call keeps a stale value from an earlier call from leaking in. When no load is needed the flag stays false and the function returns 1. HowToPlay->setEnabled(false) stays so Start can't be pressed twice. Tests should check three things: a load with no Start returns 1, Start during a load begins the game, and a later call starts clean.